In mean mode the permutation test builds its null maps from recreated subject maps rather than from the studies' own effect maps. Those permuted maps lack the smoothness and between-study heterogeneity of the observed map, so the null maxima of Z, and even more of TFCE, do not describe what the observed map is compared against. Mean-mode permutations should instead keep each study's own effect and variance maps and apply the null of no mean effect to them, in every imputation alike. The observed map and every permuted map must also be enhanced with the same TFCE settings.

Today a study's permuted Hedges g in mean mode is J (d a + R) at every voxel. Here d is the imputed effect as Cohen's d, a is the signed share of the effect-carrying subjects, and R is a permuted combination of the recreated subject values. prepare_batch builds per-subject factors (1/n1, -1/n2, or sign/n1) and per-study shares from a permSigns vector, either a group-membership vector or a per-subject sign vector. The Worker keeps R in sums and the study g and its variance in g and gv. The straightforward reference functions do the same with whole maps: addEffectSize, permute_image_arrays and the two meanPermutation overloads.

The trouble is the recreated subjects. Their noise is not the noise of the studies' real maps, so each permuted map loses the studies' spatial smoothness and the heterogeneity between them. The maximum of Z, and above all of TFCE, depends strongly on smoothness. A null built this way does not match the observed map. Putting a study-level null in place of the subject model fixes the cause rather than trying to recalibrate the subject model.

The replacement I want is sign flipping. Under no mean effect a study's effect is as likely negative as positive, so each permutation gives every study one sign, +1 or -1, shared by all imputations. The effect maps are multiplied by that sign and the variances are kept as they are. For a two-sample study a flip is the exchange of its groups. For a one-sample study it is the negation of every subject's sign. In both cases g becomes -g, and k1 + k2 g^2 is unchanged, so leaving the variances alone is exact. The studies' maps then go through the fit again per permutation, which keeps their own smoothness and heterogeneity. The cost is that only whole-study flips remain, so with few studies the number of distinct sign patterns is probably small. The drawing code needs a look for how it handles that.

The knock-on changes are several. permSigns becomes an int** of one sign per study. imputVariances is needed in mean mode too, so its comment and the loaders must change. The Batch keeps the signs as floats, [b][study], in place of factors and shares. The Worker drops sums, g and gv and holds the observed study values at one voxel. PermDist no longer needs J, scale, firstSubject or the subject count. The reference form becomes a single kzm1_perm_sign_flip that writes compact signed effects and copied variances for one imputation. The header comments on the file and on kzm1_perm_get_Z_dist must list the new inputs: the imputations and their variances, neighbours6, and the study sizes and coefficients only in linear-model mode. recreatedSubjects may become unused in mean mode, which needs checking.

The TFCE constants (H 2, E 0.5, 6 neighbours) move beside PermParams, so the observed map's TFCE and every permuted one share them. The saving code already enhances the observed map. It should use those constants instead of literal 2.0f, 0.5f and 6. Permutation 0's maxima should come from the saved Z map over the mask, so the observed map is never corrected against a recomputation that rounds differently. NaN voxels are skipped there.

Tests should check the following. The batched form and kzm1_perm_sign_flip plus the reference fit give identical maxima. Any thread count gives the same results. An all-plus sign vector reproduces the unpermuted fit. Flipping every study negates Z, which swaps maxZ with maxNegZ and maxTFCE with maxNegTFCE. Variances are untouched by any sign.